Several draw-recording test fixtures (the HUD, text, draw-word and render tests) each copy the same SetUp and TearDown code. That code requires the test host, resets globals, points the render device at the graphics device, sets up the draw record, and flushes and resets everything afterwards. Small differences have already crept in between the copies. I want one shared fixture so these tests stay consistent and new ones are easy to write.

Today HudTest is a plain ::testing::Test. Its SetUp calls ZV_REQUIRE_TEST_HOST and init_globals, assigns fw_render_device from fw_graphics_device, sets an identity matrix, then clears and enables the draw record. TearDown disables and clears the record, calls fw_flush_graphics so queued draws and the test's images are released while the GL context still exists, resets globals and nulls the render device. TextTest, DrawWordTest and RenderTest carry near-identical copies. DrawWordTest also sets alpha, and RenderTest sets both colour and alpha. I'll move all of this into a base class, test::RecordedDrawingTest, in a shell test-support header. The base SetUp should cover the union of that state, colour and alpha included, so that no fixture loses anything it relied on.

HudTest then derives from the base, calls RecordedDrawingTest::SetUp first, and returns if HasFatalFailure() is set. That handles the case where the host requirement aborts. After that it builds its own lists and animation steps, and it drops its TearDown entirely. One ordering change comes with this: recording is now switched on before HudTest's own setup runs, not after, so any drawing done during that setup probably needs a look. The existing HUD assertions on drawn() should keep passing unchanged.